The schedule loaders fill a caller-made document, so each test and fuzz harness first creates a blank document and then checks a bool-like result. Tests should get the loaded document back directly, and a failed load should fail the test cleanly with the loader's message.

LoadScheduleText and LoadScheduleFile are moving to return Result<ScheduleDocument> instead of filling a document passed in. Every test that wants a ready document currently repeats the same dance: CreateDocument, call the loader, EXPECT_TRUE or ASSERT_TRUE it, and return the document. Once the loader returns the document itself, that dance becomes "unwrap or fail". I'll put one inline helper, LoadedOrFail, in the shared test header, next to RecordingMessageSink. It records a non-fatal failure that carries error().message and otherwise hands back the moved document. It has to return something either way, so on failure it returns CreateDocument(). That keeps the callers, which return by value, compiling, and lets the rest of the test run on a harmless blank document. An ASSERT would not fit because those macros need a void function.

The header now needs gtest, result.h and schedule_document.h. Callers change as well. The file tests' Load helpers return the error as std::unexpected. The check that a failed load leaves the target untouched goes away, since there is no longer a target to check. Out() reports a missing out.sxt separately, and the fuzzers simply test the Result.